The office simulator can hand tests a settings file that points OPS, the image hosts and Patent Public Search at its local listeners. It cannot do the same for the publication server. Code that reads the [eps] url setting therefore has nothing local to reach in tests. It may even end up aimed at a real address. The simulator should report the publication server's local base URL, over plain HTTP or HTTPS, and write it into the settings file it generates.

OfficeSim already answers per-service questions through Host and Port. It looks up base URLs in its urls map: PpubsUrl picks "ppubs"/"ppubsImages" or their Tls variants. WriteSettings builds the groups it rewrites ("hosts", "services", "ops", "ppubs") and keeps the other lines of an existing file. Nothing in it knows about the publication server. I'll add EpsUrl(bool tls) with the same shape as PpubsUrl: look up "epsTls" or "eps" in urls and return an empty string when the key is missing. Returning empty rather than throwing matches how PpubsUrl treats a simulator that lacks the listener. Whether the simulator process actually publishes those two names, and under a "/publication-server" path, still needs a look where urls is filled. I'll document the format in the header comment, next to the list of service names Host accepts.

WriteSettings then gains an "eps" group whose url uses HTTPS exactly when caFile is non-empty, the same rule as ppubs. That way trust settings and scheme stay consistent. The existing SimSettings test loops over the tls cases, so it should also check that the stored eps/url equals sim.EpsUrl(c.tls). That pins both the group name and the scheme choice.